Picking an output name that the driver no longer lists, for example a device unplugged after the list was shown, currently closes the device that is playing. An unknown or stale name should leave the current output open and untouched, so audio keeps playing.

Right now `setAudioDevice` takes the manager lock and passes whatever name it gets straight to `applySetupLocked(setupForOutput(name))`. When the name is not in the driver's current list, that setup probably has no usable output, so the device that was playing gets closed. The test `ChoosingADeviceAsksForThePreferredRateAndSize` accepts this. After choosing "No Such Device" it allows either an empty current device or "HDMI". The likely case is a user picking from a list that went stale when the device was unplugged.

I'll check the name against `outputNamesLocked()` while still under the lock, log it and return before anything is applied. An empty name must still close the output, so it skips the check. The header comment should state all three cases. The test should require that the current device stays "HDMI" and that the fake's `opens` count does not change, so a silent reopen of the same device also fails.